The door-assist tests spell the tile size as a bare 48.0f everywhere they convert between map columns or rows and pixel positions. This happens in the solidity probe, the "player has passed the doorway" check, the off-line placement of the player before each approach, and the in-play inn check. The rest of the test suite is moving to named game constants for tile size, tile types and facings. These tests should read the same way and stay correct if the tile size is ever defined in one place, without anyone hunting down stray literals.

In this test file the ShippedTown helper turns tile coordinates into pixels by multiplying by 48.0f. It does this in solid(), which probes isSolid one pixel inside a tile's corner. It does it again in the switch that decides whether the player has cleared a doorway in the held key's direction. The placement code that puts the player at fromCol/fromRow with an off-line offset uses it too, as do the playerFits assertion over all 17 doorways and the TheOptionWorksInPlay setup at the inn. The 44 and 4 offsets in the "passed" check are the player's inset collision box, not the tile size, so they are a different quantity.

The need is readability and one source of truth. The sibling tests are being moved onto names: the input, collision and map tests now use TILE_SIZE, TILE_STONE_WALL, TILE_SEA, FACE_UP and the like. If this file is left alone, it becomes one of the places where 48 still stands as a bare magic number for the tile size, and it could drift if the tile size ever changes. I want every tile-to-pixel conversion to go through TILE_SIZE. The inset offsets 44, 4, +1 and +10 stay literal, because folding them into the constant would claim something about them that isn't true.

The one thing to watch is arithmetic type. Today each product is float because 48.0f is a float literal. The collision test treats TILE_SIZE as an int (const int S = TILE_SIZE), and the input test writes 13.0f * TILE_SIZE to force float. So here d.row * TILE_SIZE is probably int times int. For the comparisons with p->y + 44, and the assignments to p->x, the integer product is exact and is then converted to float, so nothing changes numerically. Rows and columns in the 350-tile map times 48 fit easily in an int. Passing the ints to playerFits and isSolid also converts cleanly. I don't need float literals here the way the sea-edge tests do, though I should make sure TILE_SIZE really is 48 in the header the tests include.

No new test is needed. The existing door-assist tests must pass unchanged, with all 17 doorways, offsets from -12 to 12, and the inn approach behaving exactly as before. That is the check that the rename was purely cosmetic. I'll also grep the file for any leftover 48 that is a tile size and not an inset.